The test files' file-local helpers use lowerCamel or all-lower names such as frame, split, bytes, untouched, checkRead, read16 and trimmed. The rest of the code base names functions in PascalCase, for example FormatFrame, ParseServerMessage and CandumpLine. The mismatch makes the tests read unevenly. It also lets a helper called frame sit beside the Frame type and beside struct members called frame, which is easy to misread. The wanted outcome is helper names that follow the project's function-naming convention, with no change to what any test checks.

The socketcand test file has a helper, frame, that builds a Frame from an id, an extended flag, a byte vector and optional remote and length arguments. It has a second helper, split, which feeds a stream to a Splitter in pieces of a given size and collects what comes out. Both are lower-case free functions. Every other function the tests call is PascalCase: FormatFrame, FormatSend, FormatErrorFrame, ParseServerMessage, PrintTo. The helper named frame is the worst case. The same file reads ParseServerMessage(...).frame, a data member with that identical name, and the helper returns the Frame type. Three meanings of one word appear within a few lines.

What I need is a rename, and it is purely mechanical. frame becomes MakeFrame. It constructs a value, and a verb prefix keeps it apart from both the type and the member. split becomes Split, because that name already describes the action and only its case is wrong. I considered shadowing less aggressively by renaming Frame locals instead. That would touch far more and fix nothing about the convention. The same pass goes through the sibling test files. The notation tests have their own frame, and there it also becomes MakeFrame. The driver tests have frame, bytes, untouched and checkRead, which become MakeFrame, BytesOf, Untouched and CheckRead. BytesOf avoids clashing with the bytes parameter names used elsewhere. The PE helpers read16, align4, trimmed, startsWith and field become Read16, Align4, Trimmed, StartsWith and Field.

Every call site in this file has to follow the rename. That means the kSends and kWritten tables, the inline expectations in WrittenAsTheDaemonWritesThem, and the loop in FindsMessagesCutAnywhere. Only the names change. The argument order stays as it is: in this file the byte vector comes before remote and length, which differs from the notation helper, where remote comes before the bytes. I'll keep each file's own signature, because unifying the two would turn a rename into a semantic edit. Default arguments stay the same too: remote = false and length = 0 here, and limit = 64 for Split.

The longer name pushes a few lines past the formatter's width. The first kWritten entry then wraps its expected string onto a second line. The nested FormatFrame expectation for the 0x1FFFFFFF frame at INT64_MAX gets reflowed with the EXPECT_EQ arguments on their own lines. I'll let clang-format decide those breaks rather than hand-tune them. The string literals themselves must stay byte-for-byte identical, including the double spaces in "< frame 005 1702300000.000001  >" and in " send 5 0  ".

There are a couple of edge cases to watch. All these helpers live in anonymous namespaces inside namespace socketcand, notation or pe, so the new names cannot collide with anything across translation units. Within a file I still need to check that no existing identifier is already called MakeFrame, Split, Field or Trimmed. In the PE file, Field and Trimmed sit in a second anonymous namespace after OutputOf. Any later callers in that file also have to be updated, and probably some remain below the first part of the file. A leftover lower-case call would fail to compile, so the build itself catches a missed site.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterised send and written cases, the server-message expectations, the splitter test run across every piece size from 1 to the stream length, the candump line tests and the driver read cases must all still compile and pass with the same expectations. A clean build with the old names gone shows that the rename is complete.